When the desktop session ends, or the program is told to terminate, it does not shut down the way File/Exit does. This also happens during the start-up message boxes, where the program can carry on and show the main window anyway. The program should close cleanly on a termination request at any point, including start-up, and never bring up Form1 afterwards.

Today Run sets up the QApplication, goes through the start-up work (which can show message boxes, each with its own nested event loop), builds form1 and UpdateBridge, connects TForm1::closed to quit, shows the form and enters exec. Nothing listens for a session-end or terminate request. If one arrives while a start-up message box is open, nothing asks the box to close, and even once the boxes are gone the code goes on to form1.show(). I want one object that turns the OS termination request into a Qt signal and remembers that it fired. I create it right after the application exists so it covers the whole start-up. On that signal I call QApplication::closeAllWindows, which closes an open message box and lets Form1 run closeEvent as File/Exit would. Then I call QCoreApplication::exit(0), which ends whatever loop is running.

Ending the nested loop is not enough on its own, because Run then keeps going. So before form1.show() I check termination.Requested() and return 0. The helper class is new and its platform hookup still needs writing. A test should check that a request raised during start-up leaves Form1 hidden and gives exit code 0.